Neither glimmerbox nor glimmerbox-fx can tell you which version it is. Asking the window's program refuses the option as unknown. Packagers, bug reporters and scripts need a quick way to get the version line. It should work like --help: it prints one line, "glimmerbox VERSION", and exits with status 0. It must not need a display, and it is still taken as a file name after "--".

Today ParseCommandLine knows three actions: Run, ShowHelp and Refuse. Any argument that starts with '-', is longer than one character and comes before "--" is refused as an unknown option, so "--version" ends in Refuse. I am adding a ShowVersion action whose Text is exactly "glimmerbox " GLIMMER_VERSION followed by a newline. It is checked right next to --help, so it wins over a file named before it, "voice.wav --version" included. I match the whole argument and not a prefix, so "--version=1" still falls through to the unknown-option refusal. The usage text gains a --version line. The header comment on Text now says every text ends in a new line. glimmerbox-fx gets the same option in its own parser and prints its program name with the version. Its --help and --version both skip the need for INPUT and OUTPUT.

In the table test I add four cases. "--version" alone and after a file both show the version. "-- --version" runs with a file called --version in the working folder. "--version=1" is refused. The existing check only asks that Text contain TextHas. For ShowVersion I also require the text to equal the version line exactly, since scripts will parse it. The install test should run both programs with no display and confirm they answer.